The install's tests need to generate a database of their own and reach it through a data source. Today the test environment only registers ZEPHRA, REMOTE, MASTERDSN, BROKEN and NOSETTINGS, so there is no data source on the local server for such a database. Add one named ZINST, pointing at a ZINST database on the local server. The rest of the fixture and the tests that list the registered data sources need to stay consistent with it.

The Environment setup registers its data sources through the admin tool's dsn command. Outside ODBC_FIXTURE_ONE_DSN it adds REMOTE, MASTERDSN, BROKEN and NOSETTINGS, each chained into ok. I'll append a fifth call for ZINST against LOCALSRV with database ZINST, in the same chain so a failure still fails setup. I won't create the ZINST database here, the way EMPTY is created. The install's tests generate it themselves, so precreating it would defeat what they check. The data source can exist before its database does, just as BROKEN points at a server that is absent. The header comment needs a line saying who creates the database.

The other fixture pieces must agree. The registered() list gets ZINST when multiple DSNs are allowed, and the form test's data source count goes from five to six. With a longer combo list, the pick helper probably needs care too. A click that lands too soon after the popup opens can be swallowed, so the helper waits past the double-click interval. It then reports a failure if the box doesn't hold the wanted entry, instead of silently returning true. A test should check the count, the order starting with ZEPHRA, and that picking an entry actually selects it.